Two problems with the store type's construction and lookup. If a Python subclass of the store is also an ABC and still has unimplemented abstract methods, it can be instantiated anyway. Abstract classes should refuse instantiation here the same way they do everywhere else in Python. Separately, passing a non-integer hash to get_cached_value_by_hash gives the generic error that PyNumber_Index produces. The TypeError should name the method and the argument, say that an int is wanted, and give the type that was actually passed.

Today store_new takes the tp_alloc slot from cls and calls it directly. That allocates memory and nothing else. It skips every check object.__new__ normally performs, and in particular the refusal to instantiate a class whose abstract methods are not all implemented. So an ABC subclass of the store can be built while it is still abstract. I want to fetch object's own tp_new through PyType_GetSlot on PyBaseObject_Type and call it with cls, an empty tuple and no kwargs. It still allocates through cls's tp_alloc, and on top of that it runs the abstract-method check and raises TypeError when that check fails. I pass an empty tuple on purpose: object.__new__ probably complains about surplus arguments when tp_init is overridden, and forwarding the real args would set that off. Both the slot lookup and PyTuple_New can fail, so each gets a null check, and the tuple is held in a PyRef so it is released. Placement-constructing borrow_flag and the rest stays as it is.

In get_cached_value_by_hash, when PyNumber_Index fails I narrow the failure. A TypeError gets replaced by a message that names the method and the 'hash' argument, says an int is required, and gives the type name from type_name_of. Any other exception propagates unchanged. If type_name_of itself fails, its own error is what gets raised.

Tests should cover three things: an abstract ABC subclass raising TypeError on construction, a concrete subclass still constructing normally, and a str passed as hash producing the new message. They should also confirm that a value too large for long long still reports overflow.